The archive panel's "Empty Archive" button is drawn in the raw danger red. At its font size, that red can be hard to read against some backgrounds. Its trash symbol also does not share the red tint with the label. The button should stay clearly destructive, with the text and symbol in one red that reads well in both appearances.

Right now `m_emptyButton` gets its trash symbol from `showSymbol(*m_emptyButton, Symbol::Trash)` with no colour. The text is then tinted separately by `tintText(*m_emptyButton, Theme::danger())`. That gives two problems. The symbol probably keeps the default foreground rather than red, so icon and label disagree. And `Theme::danger()` is used as-is, whatever the font, so 12-point text may fall short of the contrast it needs on the current background. Other views being reworked alongside this one, such as the new-sync tile, already pass a readable accent tint into `showSymbol`. I will follow that same pattern here.

So I will make a single `showSymbol` call that takes a colour: `readableTint(Theme::danger(), neededContrast(font))`. This needs the ContrastRatio header. The font has to be set before this call, because `neededContrast` reads it, and the existing order already does that. A test should check that the button's text colour and its symbol colour match. It should also check that the colour meets the required contrast ratio against the window background in both light and dark appearances.